The factory preset sync treats anything at a preset's path as the user's file. A file left half-written when a start was killed during the install is therefore kept and recorded as validated forever, and the user is left with a broken preset. When nothing can be written at all, for example on a read-only home or where a file blocks the library folder, the log says nothing useful. The sync should recognise such a partial file and write the preset again whole. It should also log how many presets were not written and the first reason the system gave.

Today the sync asks `SomethingExists`. Any entry at the target, a dangling link included, counts as the user's, so the row is recorded as validated and left alone. `InstallDocument` opens with "wbx" and removes the file itself when a write comes up short. That cleanup never runs if the process dies partway through, and the partial file then looks like the user's from then on. A failed write logs only "write failed, removed" with a path. A folder that cannot be created gives no log line at all, because `create_directories` swallows its error.

The sync has to tell three things apart: a whole document, a partial file, and some other entry. I will read each regular file as a patch document. One that parses is kept, whether the factory installed it or the user saved it. A regular file that does not parse is treated as cut short and rewritten. Links, folders and anything else stay the user's. The alternative would be to trust the record, so that "validated" means installed. That fails when the crash lands after the write but before the record is saved. It also cannot tell a broken install apart from a user's later edit, so deciding by the bytes at the path is the better fit.

Writes go through `WriteFileBytes` so that failures come back as text with the system's reason. That call takes an `ExistingFile` mode. A missing row must never replace something that appeared meanwhile, so it uses keep. A cut-short file is meant to be replaced. The sync counts the failures and keeps the first message. The counts gain `notWritten`, and the log reads "FactoryPresets: N of M presets not written (…)". Rows that fail stay out of the record so the next start tries again.

This makes the tests' fake bank text unusable. Strings like "two" or "{\"a\": 1}" would now be read as cut short and rewritten. So the fixture's bank and the users' edits take real documents from `FactoryPresetBank`, through a small `Document(i)` helper. In the size-limit test, the large row becomes a real document (`Document(3)`) padded with a 64 KiB notes field via `JsonFileText`.

For coverage I want one table-driven test over a single row. It pairs what stands at the path (nothing, cut short, the user's document, the user's dangling link) with a prior record value (none, validated, removed). Each case checks the counts, what stands there afterwards and the record afterwards. Two cases matter most. A cut-short file that was already recorded as validated must be rewritten and count as copied. The dangling link must stay a link, and its target "nowhere" must never be created. The existing keep-the-user's-file-or-link test folds into this table.

The failure test gains checks on `notWritten` being 3 and on the logged reason, "(Not a directory)", when a file stands where the library folder should be. A new test covers the read-only home. The child is forked and makes `base` read-only for itself alone: chmod 0555 when not root, giving EACCES, or a private mount namespace with a read-only bind mount when root, giving EROFS. It syncs and exits with that errno. The parent then checks the log for the message with `strerror` of the exit code, and that the next sync installs all three. The test skips when neither method works. The logger is touched before the fork so the child writes to an already-open log.